On the Eeprom setup page I can load an image into the fiscal module and save its image to a file. I cannot see how the module's image differs from a file. I want a field-by-field comparison against a chosen image file, with a list I can save as text. Like the rest of the page, it should be hidden outside setup mode and unavailable while the module is not connected.

Today EepromPage has two groups, fileGroup with load/save and resetGroup with the master reset, both hidden in user mode. Four buttons are registered as link controls. The layout ends in a stretch. The one way to judge an image file is to restore it, and a restore overwrites the module. So I'm adding a compare button to fileGroup. It reads the module and the file, then fills a separate list widget, an ImageCompareList. That widget takes the layout's stretch slot and offers its own save. I keep the list as its own widget, outside resetGroup and fileGroup, so it can grow vertically. A short file must give a message with the byte count and must not compare.

The test pins the wiring. The hidden set in user mode becomes fileGroup, resetGroup, then compareList, in registration order. There are five link controls, since the compare reads the module. The test name no longer says "both", so I'm renaming it.